The site index tests still build their scenes through the old fake session helper, unlike the other surface tests, which now run against the shared host-backed test support. Each of these tests has to call release_run_data itself, and nothing checks whether the code misused the host during a run. I want the randomized bit-for-bit comparison and the dense ground comparison to build their geometry and weight maps through that shared host. Run data should be cleaned up automatically, and any recorded host misuse should fail the trial. The coverage and the bit-for-bit expectations must stay exactly as they are.

Today random_scene owns a fake_session and a vmap_catalogue made from that session. It adds points and polygons through the session's own calls and sets weights with scene.set_polygon_weight and scene.set_weight. It registers the "dense" and "tilt" maps afterwards with testing::fill_catalogue, then calls testing::collect_targets. The session's add_polygon takes an initializer list, which is why add_polygon_over needs a six-way switch on the corner count. Both distribution tests end with release_run_data, so any early ASSERT failure leaves run data behind for the next test.

The other surface tests now derive from the shared run fixture, testing::RunTest. Run data and monitors are torn down by the fixture, and the host keeps a misuse log. This file is the odd one out and should follow the same pattern. Geometry goes into world.fg, begin() starts the run, and collect_targets is called on the host. The switch disappears because add_face_over takes the point vector directly.

For random_scene, I'll derive it from the host class (testing::RunHost) rather than wrap it. A new scene is built 160 times within one test, so it can't be a fixture. Each scene still needs its own world, its own begin() and its own catalogue. Deriving gives random_scene the host's world, catalogue and misuse members directly. That member `world` clashes with the local variable of the same name in the trial loop, so the local becomes `scene`. The catalogue is then reached as scene.catalogue. For the dense ground test, a plain TEST_F over an empty RunTest subclass is enough, and it can probably use the fixture's catalogue instead of building its own from a session.

Ordering matters. The weight maps must exist in world.fg before any weight is set, so add_vmap for "dense" and "tilt" runs first in the constructor. begin() and collect_targets come only after all polygons are added. The scene must still reproduce 1 to 6 corners, coincident and bent points, and NaN or infinite x coordinates. It must also keep the reported normal that may be flipped, zeroed or forced to ±y, so add_face_over receives the normal as given. The occasional per-point weight on points[0] in "dense" stays, through testing::set_weight. In the ground grid I pass the quad corners to testing::add_quad in the reverse winding of the old add_face call, with no explicit normal. I expect add_quad derives an upward normal from that order, but that needs a check, because a downward normal would change which sites are refused.

Consuming the dice must not shift. The old code drew the "dense" weight inline inside the call, and the new code draws it into a local first. The dice calls happen in the same order, so each trial's random sequence is unchanged. generator.reseed around both runs stays, and the EXPECT_EQ on next_unit still pins that the index consumes exactly as many draws as the list walk.

What the test should pin down is unchanged. For every trial the sites must match the reference walk bit for bit, mean_area must match exactly, and the total must exceed 20000 sites. I'm adding one assertion per trial that scene.misuse.entries() is empty, printing the first entry on failure, so a host misuse during collection or distribution fails loudly. The dense ground test keeps its three distributions and its exact site comparison. Its trailing release_run_data goes, because the fixture handles it.